Today a serial port opened on a termios device gets its own poll thread, which hands every event to the user-interface thread and waits there. Closing from inside a handler leaves that thread to wind down on its own, and the tests have to wait for it. The port's events should be watched by the user-interface thread's own event loop, so opening a port adds no thread and Close leaves nothing running.

Today a termios device starts a TCommEventThread. It polls the descriptor on its own thread, hands each event over, and blocks until HandleCommEvent has run on the user-interface thread. Close cannot wait for that thread, because Close may be running inside the very call that was handed over (from OnLost, say). So the thread is told to stop and left to end by itself. That is why the test's TearDown comment talks about a watcher being released by the next events processed, and why the test expects one thread more than the baseline after Open. A cleaner way is to put the descriptor among those the message pump already waits on. Then handlers run directly on the user-interface thread, nothing is handed over, and Close can stop the watch even from inside a handler. I call the new watcher TCommEventWatch.

One edge case: if bytes are left unread, the watch has to look again, and it does that with timers. The pty test's HeadlessBackend therefore has to run on Clock::Real, not the default, so those rechecks fire. The test should pin down that the thread count after Open equals the baseline and that the watcher has ended after Close.

Now that polling and reading happen on the user-interface thread, I also want TThreadComm::Read to call a cheaper clearErrorFlags that needs no ComStat. The posix device should also stop asking TIOCGICOUNT once the ioctl fails with ENOTTY or EINVAL, as it does on pseudo-terminals.